The window backend wraps the terminal's text screen by hand. It keeps a private list of forwarding functions plus a table named "window", so every text operation can also tell the window whether to redraw now or later. Any other backend that needs the same "forward and report changes" wrapper would have to copy all of this. The goal is a shared, tested way to wrap any text screen so that writes report a change and reads report none. The window must keep redrawing exactly as it does today.

Today the window backend defines setTextModeOp, writeCellOp, readCellOp, setCursorOp, the cursor and lastRow getters, scrollUpOp and writeStdoutOp. Each one calls through to terminal::textScreen() and then, for the mutating ones, calls textChanged with a flag. setTextMode and writeStdout pass true. writeCell and scrollUp pass false. setCursor passes column == 0, so a cursor going to the start of a line forces a redraw. These are collected in the static WindowText table, and createWindowBackend points out.text at it. None of this is specific to a window except the callback, so it belongs beside the rest of the text-mode code.

I'll add a helper in the text-mode module, watchedTextScreen(base, onChange), that returns a TextScreen forwarding every operation to base. The helper calls onChange(bool) after the same operations, with the same now/later rules. The backend then just sets out.text to watchedTextScreen(terminal::textScreen(), textChanged) and drops its own table. textChanged already has the matching bool signature.

The helper returns a pointer, so it probably has to keep the base and callback somewhere that lives long enough. It is worth checking how it stores them and whether a second call would replace the first wrapper's state. The test should use the fake platform's screen as base. It should pin the exact sequence of flags for setTextMode, writeCell, setCursor to a nonzero column, setCursor to column 0, scrollUp and writeStdout. It should check that reads return the base's values, that writeStdout output still reaches standard output, and that readCell and cursorRow trigger no callback.